Numbering the month's receipts (the folio step) is slow because every row copied into recibo has its foreign keys checked one by one. The load should be much faster, and recibo must end with the same constraints, still fully enforced.

Today numberReceipts writes the numbered receipts to a file and runs COPY recibo FROM STDIN. Each row then fires recibo's foreign-key checks, so with a full month's receipts the load costs one lookup per row per key. The prefolio and month-closing code is getting a shared helper for this. It drops a table's foreign keys inside the transaction and re-adds them afterwards, so each key is validated once in a single pass. I reuse it here and do not write folio-specific ALTER statements. I build a KeysCheckedOnce for "recibo" just before the COPY, passing the row count as the load size, and call keys.restore() right after it. I also call setBulkMemory at the start of the Done branch so the re-validation and COPY get more working memory, limited by SET LOCAL to this transaction.

The edge cases come from the helper. It throws if there is no open transaction, and run already holds tx. It keeps the keys when recibo is already large compared with the load, because re-validating the whole table would then cost more than the per-row checks. If the COPY throws, restore is never reached, but the rollback brings the dropped constraints back. A test should pin down three things. After folioing, recibo has the same foreign keys with identical definitions. A receipt with a dangling reference makes the run fail rather than commit. A failure during the COPY leaves the constraints in place.